When one side of a pipe has gone away and the sending buffer is full, every further `pipe_send` still waits a full state-check period before giving up. The shell echoes each queued key back into the pipe, so a session that ends with a backlog of keys spends one period per key on output nobody will read. Closing such a session should not be noticeably delayed. The wanted behaviour is that a send or receive on a broken pipe moves whatever it can and returns immediately, every time, while a pipe that is still open keeps blocking as it does today.

Today `pipe_send` loops until everything is sent. Each pass calls `vorn_stream_buffer_send` with `pipe->state_check_period` as the timeout. It leaves the loop early only when a pass moves nothing and `pipe_state` then reports `PipeStateBroken`. On a pipe that is already broken and full, each call therefore blocks for one whole period, sees the break and returns a short count. `pipe_receive` has the same structure. A single call is correct but slow. The cost multiplies when a caller such as the shell echoes hundreds of keys, each answered by a fresh prompt, into a pipe whose reader is gone.

The cause is that the loop asks whether the pipe is broken only after waiting. Once the other side has hung up, nobody will drain the buffer or refill it, so waiting can never help. I want each pass to check the state first. If the pipe is broken, the pass makes one attempt with a zero timeout, takes what fits (or, for receive, what is buffered) and stops. If the pipe is still open, the pass waits the usual period and keeps the existing rule of breaking when it moves nothing and the pipe has turned broken meanwhile. I considered making the shell check the pipe state before echoing. I fix it in the pipe instead, because every caller writing into a dead pipe has the same problem and the pipe is where the knowledge lives. Breaking out of the loop on the first zero-byte pass would not help either, because that pass has already paid its timeout.

There are edge cases. A pipe that breaks while a call is already waiting still costs up to one period for that call. That matches the existing test expecting buffered data to come back within a period of the hang-up. Receive on a broken pipe must still return bytes that were queued before the break. A zero-timeout receive should do that, though I should confirm that one non-blocking stream-buffer call hands over everything available rather than a partial chunk. For send, after the first non-blocking attempt fills the buffer, later calls return 0 immediately.

In the pipe test where Bob's side is freed and Alice's loop is detached, I want to pin down the timing as well as the count. Sending 64 bytes still returns 16. A following one-byte send returns 0. `vorn_get_tick` does not advance across both calls. In the shell tests I add a session that queues 300 carriage returns and then closes. It checks that the close takes no more than 10 ticks, which would fail badly if each echo waited a period. That needs the kernel header for the tick.

While I am in the pipe tests, I fold the three near-identical halt tests into one parameterized `PipeMisuseTest`: freeing an attached side, setting callback flags with a direction bit, and setting a callback on a detached side. Each case takes a freshly allocated bundle. A `PrintTo` and a name generator keep the test names readable, which needs `<ostream>`.